The fake PMI collector used in tests is created without the agent's configuration in its link. Tests that start it against simulated WebSphere trees need it to read the agent's parameters the way the agent's own creators do. Otherwise it does not see settings like the WebSphere roots.

Today the anonymous create(int) in the fake collector's file only builds a new FakePMICollector from installedVersion and installedServe. It never points ZEVEPMAgentLink at the running agent's parameters. The agent's real creators probably set that source before building their collector. Without it, code reached through the link probably reads no parameters. That matters for the new process-control tests, which pass WASAppServerRoot and WASInstanceRoot through the agent parameter string.

I want the fake to behave like the real creators. So before constructing it, I fetch ZEVAgent::getAgent() and, if an agent exists, call ZEVEPMAgentLink::setSource with its getConfigParms() and getAgentParmFilePath(). The null check lets the fake still be created when no agent is running. I need the ZEVAgent and ZEVEPMAgentLink headers. A test should show that the collector, started under the agent, sees the tree paths from the configuration.